The delay field's value and the sample count the response graph uses can only be worked out inside the editing window's handlers, which need a full window context. Other callers, such as linked-device handling and tests, need the same delay result without an open window.

Right now `delayOf` builds a private `DelayView` holding the metres and the uncut milliseconds. It clamps the device temperature through `deviceTemperature`, which reads `cx.st`. After that, `showDelay` cuts the milliseconds to four decimals and picks the suffix, and `storeDelaySamples` floors `48.0 * msExact`. All of this depends on `WindowContext`. I want one pure function that takes coarse, fine, temperature and delay unit. It should clamp the temperature to -20..50 and return the shown value, the whole samples at 48 kHz and the unit. A second function should turn that result into the field text from the tables and the decimal-comma setting. I declare both in the header beside `DelayMetres` and `SoundMetresPerMs`. I keep the calculations exactly as they are: the samples come from the uncut time, and metres are shown unchanged.

The window helpers become thin wrappers. `deviceTemperature` goes away, and `SendDelay` and `SendDelayUnit` switch to the new type. `DelayFieldText` probably needs a context-free `NumberText`, so that needs checking. Tests should pin down the truncation (floor, not rounding) and the clamping at both ends of the temperature range. They should also check that the samples are floored from the uncut milliseconds even when the unit is distance, and that each unit gets the right suffix.